When the demo setup writes its placeholder data files with overwriting allowed, it rewrites whatever sits at each path, even when that is not an ordinary file. It also reports failures differently from the rest of the tool. Placeholder writing should follow the tool's usual rule: refuse an existing path unless replacing is asked for, and only ever replace a regular file.

Today `write_placeholder` opens the path itself with `fopen`. It uses mode "wx" when `replace` is off and "w" when it is on, turns EEXIST into `refuse_existing`, and builds its own `Failure` messages from `strerror` and the `fwrite`/`fclose` results. With "w", anything already at the path that can be opened for writing is opened and truncated, whatever kind of entry it is. This is a second copy of file-writing logic beside the project's shared `write_file(path, replace, writer)`, and the two can drift apart.

I will keep `create_directories` and the placeholder text, and hand the write to `write_file` with a callback that streams the text. That drops the cerrno, cstdio and cstring includes. The updated comment states the rule that only a regular file is ever replaced. I should check that `write_file` really refuses other kinds of entry and raises the same refusal for an existing file. Tests should pin down these cases: a new file gets exactly the demo line; an existing file is refused without `replace` and rewritten with it; and a directory at the path is not replaced even with `replace` on.